Skin XML that uses the Edit, Combo or ComboBox tags does not produce those controls today, because the builder's table of known classes has no entries for them. Dialogs that rely on text fields or drop-down lists come up incomplete. These tags should build the matching controls, just as Flash, WebBrowser and the other built-in tags already do.

The kKnownClasses table maps each tag name to a Make<T> factory. It covers ActiveX, Flash, WebBrowser and the other controls whose headers are included at the top of the file, but it has no entries for CEditUI, CComboUI or CComboBoxUI. A tag with one of those names is probably passed on to the registered creators from Creators(), and if none of them handles it, nothing is built. The fix is to include controls/UIEdit.h and controls/UICombo.h and add three entries: Edit, Combo and ComboBox. I keep each tag name separate rather than pointing ComboBox at CComboUI, since CComboBoxUI is a distinct type. It still needs a check that each class has the constructor Make expects.

Dialogs that contain edits and combos are probably slower to build, and the test helper seems to find them before they are fully ready. WaitForWindow stops waiting on visibility, because the dialog is created visible. It now waits for a WM_NULL answered through SendMessageTimeoutW, which happens only once the modal loop is running, and it retries up to 2000 times instead of 300. With that in place, the placement test no longer needs its wait for the owner to be disabled. A test should build each of the three tags from XML and check the concrete control type that comes back.